Only an ELF host build can be started as an application today. A PE application such as EcTool.efi is rejected, and a host application cannot run beside an emulated driver image. That leaves the emulated driver with no caller working through its protocols.

I want an application started either way, the kind chosen from the file's own first bytes. I also want a bare name like "EcTool" to find the build that matches the driver's kind in the driver's folder, so users need not spell out paths or extensions.

Right now `DriverImage::LoadApplication` takes only a path. It checks for the ELF magic and hands the file to `HostImage::LoadApplication`, or throws "not an ELF shared object". `Load` already accepts either an ELF or a PE image (`LooksLikePe`) for drivers, so the application path should make the same choice. The emulated route needs the `Machine` to build an engine, so `LoadApplication` gains a `Machine &` parameter. It tries ELF first, then PE via `EmulatedImage::LoadApplication`, and otherwise throws the same "neither … nor a PE image" wording that `Load` uses. Every caller needs updating for the new signature. `Board::StartImage` probably also needs a look, since it refuses non-host images.

For resolving names I add `ApplicationPath`. A name containing '/' is used as given. Otherwise the name goes in the driver's folder, which is empty if `driverPath` has no slash. If the name has no '.', the extension comes from the driver's kind: ".efi" when `IsPeFile(driverPath)`, else ".so". `IsPeFile` reads just two bytes and treats a short or unreadable file as not PE, so that case falls back to ".so". Taking the folder from the driver keeps a matched pair together, which beats searching a fixed location. Tests should pin down the three naming cases, the driver path without a slash, and a missing driver file. They should also check that each file kind loads through the right route and that other files get the combined error message.